The command-line tool copes poorly with the system around it. Interrupting it with Ctrl-C, a kill or a closed terminal during a large write can leave a partial temporary file behind. Writing over a symbolic link replaces the link instead of the file it points to. A replaced file loses its mode and owner. Named pipes as input or output can hang or be treated wrongly. Batch runs do not use the available cores through `--jobs`. The tool should behave like an ordinary Unix citizen in all of these cases, so it can be scripted and used in pipelines.

Today the POSIX system layer is thin. It creates a unique file with `mkstemp`, flushes it with `fsync`, renames it over the target, compares two paths by device and inode, makes directories, and converts a system error through `ErrnoOf`. The file code and the main program reach into `sys/stat.h` themselves. Nothing in this layer installs signal handlers, follows links, keeps permissions, tells a pipe from a regular file, or knows the process id or the core count. Every gap in the task comes down to that.

I want every platform call to live behind `os.h`, so that the file and job code stop including `sys/stat.h` and stay portable. Opening goes through one helper. It retries on `EINTR`, sets `O_CLOEXEC` so spawned children do not inherit the descriptor, and opens with `O_NONBLOCK` so a FIFO with no peer does not hang the open. It then clears the non-blocking flag so reads and writes wait as usual. For a regular file, a size query gives the length up front. `PrepareStream` asks for a 1 MiB pipe buffer, the default ceiling for an unprivileged process, and ignores any refusal.

A rename over a link replaces the link, so the output path is first resolved by hand. Each step uses `lstat` and `readlink`. A relative target is joined to the link's directory. When `st_size` is zero I allocate 255 bytes, and I always add one byte more, so a full buffer means the link changed between the two calls; that returns `EAGAIN`. After 40 hops I give up with `ELOOP`, as the kernel does. A path that is not a link, or does not exist, ends the walk successfully, so a dangling link resolves to its missing target. Replacing a file then copies the old owner and mode onto the temporary file. A failed `fchown` with `EPERM` is tolerated, since only privileged processes can keep another user's ownership. The flush becomes `fdatasync`, because the rename needs the data and size but not the timestamps.

For interruption, handlers for SIGINT, SIGTERM and SIGHUP are installed deliberately without `SA_RESTART`. A write blocked on a full pipe then returns `EINTR` instead of resuming. From the handler, only `unlink` and `_exit` are used, wrapped as `RemoveFileNow` and `ExitNow`. Stale temporary files from crashed runs are named with the process id, and `ProcessRuns` checks it with `kill(pid, 0)`, counting `EPERM` as alive. `CoreCount` prefers `sched_getaffinity` so `taskset` and cpusets are respected, then falls back to online CPUs, and returns at least 1.

`SameFile` is rebuilt on `IdentityOf`, so the batch checker can put file identities in a set and refuse outputs that clobber inputs. `ErrnoOf` goes away, and its callers and the other platform's implementation of `os.h` still need a look to match the new declarations.

Tests should pin down several things. A signal sent while the tool is stopped mid-write exits with 128 plus the signal and leaves no `.kolvex-partial-<pid>-` file, both for a single output and in a batch. Writing through a symlink keeps the link and updates its target. A replaced file keeps its mode. A FIFO as input or output streams without hanging. A stale temporary file from a dead process is cleaned up, while one from a live process is left alone.